The interleaving helper that takes a `QVector` of channel pointers and a frame range is being dropped. Only the pointer-array form that starts at the first frame remains, so the synthesis tests must exercise that form instead. The interleaving test also misses cases: channel counts above eight, an odd-length first call, and writes past the end.

Separately, the allocation test only checks size and that the vector is detached. It should confirm that `allocateSamples` returns an ordinary, exactly sized array that still behaves like a normal `QVector`: sharing on copy, copying on write, and growing. Callers rely on that.

Today `interleaving()` loops over 1 to 8 channels. It calls `synthesis::interleave` twice on the same `QVector` of channel pointers, once for frames [0, 300) and once for [300, 1000), and then checks every `out[e * g + i]`. That range-based overload is going away. The one that stays is `interleaveFrames`, which takes a raw `const double* const*` array, a count `e`, a destination and a frame count, and treats every pointer as already sitting at the first frame. So to split the work in two, I keep a second pointer array `rest`, offset each channel by `first`, and pass the destination offset by `e * first`.

I want the split to catch things a 300/700 split would not. The kernel probably handles frames in pairs. An odd first length like 301 makes the first call end on a single trailing frame, and makes the second call start at an odd frame. Going up to 9 channels also reaches the general path beyond the eight-channel cases. I size `out` one element longer and check that the last element is still -1.0, which shows that nothing is written past the last frame in either call. Switching `frames` to `int` removes the casts in `resize` and in the `QVector` constructor.

For `allocation()`, the current test writes one element and checks `isDetached`. That says little about what the memory is. I want to check several things. Capacity equals the requested 5000000. The data is aligned for `double`. Filling every element keeps the same `constData()`, so writing did not copy. A copy shares the buffer until it writes, and then only the writer moves away while the original keeps its pointer and its value at index 17. The copy still carries every sample, up to `last()`. `append` grows the array and keeps the old contents. The refusal case for `maxArraySamples() + 1` stays as it is, leaving the vector empty.

Other code has to follow. The declaration of `interleave` goes from the header, and `interleaveFrames` gets a simpler comment. `prepareFirstBlock` can hold `pieces` as `double*` and reuse them for both filling and interleaving; `double**` converts to `const double* const*`, so the call still compiles. `samplesPerPeriod()` is also dropped from the class. I still need to check that nothing else calls it or the old overload.